The SQLite, PostgreSQL and ODBC connections each build their parameterised INSERT statement text in their own copy of the same loop, and the identifier-quoting function is also written twice. They have already drifted apart in small ways, such as separators and cache keys. I want one shared way to write INSERT text and quote names, so every engine builds its inserts the same way.

Right now the ODBC PreparedInsert builds "INSERT INTO" plus the table's sqlName, and then either " DEFAULT VALUES" or a list of quoted column names and "?" marks joined with ", ". The SQLite and PostgreSQL versions repeat this with "," as the separator. PostgreSQL numbers its marks as $1, $2 and so on. The two quoting helpers, QuoteIdentifier and PgQuoteIdentifier, are the same code. Both of those engines key their caches on the table name plus NUL-separated column names. ODBC already keys on the SQL text.

I'll move this into a shared SqlText header. InsertSql takes the batch, a quoting function and a function that gives the mark for each parameter number. QuoteName becomes the single quoting helper. ODBC keeps its own Quote member, probably because it depends on the connection, so I pass it in through a lambda. SQLite and PostgreSQL then cache on the SQL text too. Every caller of the old quoting functions has to switch to QuoteName, including table creation.

Tests should cover an empty column list giving DEFAULT VALUES, a double quote inside a name being doubled, and PostgreSQL marks starting at $1.